When a base answers with a frame whose checksum is wrong, the request that was waiting for it sits idle until its full time-out, then reports a time-out. A corrupted answer did arrive, though. It was just unreadable. Operators wait the whole time-out and get a misleading status. I want such a request to fail soon, as invalid data rather than as a time-out. A good answer that follows a bit of noise must still be accepted. Rejected frames should also be counted, so that status output can show link quality.

Today the endpoint relays a checksum-rejected frame as EVT_BAD_FRAME and does nothing else with it. awaitAnswer keeps waiting until the deadline computed from sentAt and then returns RESULT_OPERATION_TIMEOUT. The current test pins exactly that: a bad frame with a 300 ms time-out yields a time-out. The cause is that the wait never learns a frame came. I don't want to guess at the frame's contents. A bad frame is never taken apart, and it isn't treated as the answer either, because noise can come before a real one.

My plan is to record the arrival time of a bad frame in an atomic that request() clears, and to count bad frames in corruptedFrames. In awaitAnswer the remaining time becomes the lesser of the deadline and the bad-frame time plus a short grace. Both the channel's receiveUntil predicate and the event loop must notice that shortened end. The infinite case also has to switch to a finite wait once a bad frame is seen. When the wait ends without an answer and without a cut, the result is RESULT_INVALID_DATA. The answer is still recorded as owed, as after a time-out. There is one edge case. If an earlier answer is owed, a bad frame is probably that one's, so noteCorruptedFrame should consume the owed entry rather than mark the current wait. Other tests change with it. The fault-injection and self-test expectations move from time-out to invalid data. The drive snapshot could carry the counter.

The test should pin several things. A lone bad frame against a 5000 ms time-out gives RESULT_INVALID_DATA well under 4000 ms, and the counter reads 1. A bad frame followed by a good answer still returns the good payload. After a timed-out request leaves an answer owed, a bad frame is taken as that owed one, and the next good answer goes to the new request. By then the count is 3.